When the browser engine cannot display a player's content, the fallback page prints its message in small grey text pinned to the top-left corner of a black page. It is easy to miss and looks broken. The notice should be clearly visible: a readable band across the middle of the view, centred, with larger, lighter text.

Today CannotShowPageHtml builds its page from the shared kHead. The only style that applies to the message is the plain p rule: #ddd text at 14px with a 12px margin, drawn on the black body. The two paragraphs, one with the reason and the optional escaped MIME type and one with the escaped address, sit in the top corner. Nothing places them where a user would look. I want to wrap both paragraphs in one container and style that container as a full-width band. It is absolutely positioned with left and right at 0 and vertically centred with top:50% and translateY(-50%). It gets centred text, a muted blue-grey #37474f background, padding, and 15px light text. I keep word-break:break-all so long addresses still wrap inside the band.

kHead is also used by EmbeddingPageHtml. That page's html, body and iframe rules stay as they are. I drop the bare p selector and use a notice class instead, so the embedding page cannot pick up the style by accident. I should check that EmbeddingPageHtml uses no p elements that relied on the old rule. Because the paragraphs keep their default browser margins inside the padded band, the spacing is probably fine, but it is worth a look. The header comment should say the message is a band across the middle. A test should check that the output wraps both paragraphs in the notice div and still escapes the address and the MIME type.